The merge code and its tests use type and header names that say nothing about what they hold: ZelNode, ZelDomain, ZelBuy, DomainRealtime, VidERO, CZelApi and the zel_log header. A reader of the merge tests or benchmarks has to look up each one to learn that it is a node, a domain, a purchase, one proxy-list entry or the job's shared state. I want these names to describe their roles throughout the merge path, the API client, the logger, the benchmarks and the tests. Behaviour must not change, and every existing test must still pass unchanged in substance.

The merge test fixture builds its world from these names. AddDomain makes a ZelDomain keyed by MakeDomainKey. Entry fills a DomainRealtime, which is really one entry of a node's proxy-list answer. The fixture keeps a VidERO in a member called cdn_, which holds the settings, the snapshot queue and the clock. Every call passes MergeContext{&domains_, cdn_.get(), cycle}. None of these names says what the object is. "cdn_" suggests a content network rather than the state shared by the job, and "DomainRealtime" hides that the struct is the parsed proxy entry that MergeProxyEntry consumes.

The cause is naming, not logic, so the work is a rename carried consistently across the project. I am choosing a real rename over adding aliases such as a using-declaration for the old names. Aliases would let old and new names live side by side indefinitely, and the tests and benchmarks would keep teaching the old vocabulary. The names I settle on describe roles. A node becomes a NodeRecord and a domain a DomainRecord. A list entry becomes a ProxyEntry and a purchase a Purchase. The shared job state becomes SharedState, the API client NodeApi, and the logger header log/logger.h. The parser's name should say that it parses the proxy-list reply.

MergeContext currently names its shared-state member cdn. The poller handler reads context_.cdn->clock when it logs an oversized answer, so that member has to become shared as well, and every brace-initialised MergeContext must still line up with the same order and the new types. In the fixture, cdn_ becomes shared_. Then UseSettings, Queued, and every SnapshotQueueLength, SnapshotDrops, QueueSnapshot and TakeSnapshot call follow it. Local NodeRecord objects in the restart and backwards-counter cases, and the pair in the answer-too-large log test, change type too.

Some names keep the older wording for now: FindDomainRealtime, domainRealtimes and the fields inside the entry. Renaming them would touch far more code, and they at least describe the entry's per-domain figures. I leave them as they are and will look afterwards at whether a follow-up is worth it. g_log also keeps its name. Only the header it comes from changes, so I need to confirm the logger header still declares it and that Open keeps its return convention.

Other places must move in the same step or the build breaks. These are the node-poller handler with its ReadAnswer signature and the sink lambda taking ProxyEntry. They also include the speed benchmark's MergeTarget with its accessor, Begin, Merge, End and DrainSnapshots, and the memory benchmark's FillNode, FillEntry and RunChildMerge. NodeRecord::kDefaultAdminPort, the Purchase maps and the include lines for the API, parser and HTTP request headers must line up across every file. Any other user of these types probably needs the same sweep, so I will grep for every old identifier and header path before calling it done.

The tests should pin down that nothing behavioural moved. The first entry is stored and counts nothing. A tick that does not advance changes nothing. Restarted counters count only within the 600-second window and leave the queue empty otherwise. A full queue of three drops one snapshot while the sums still count. Running sums saturate, idle entries are dropped after the configured cycles, and new entries are capped. The answer-too-large message appears once per node and hour. These assertions stay exactly as they are. Only the type and member names around them change, so a clean build and an unchanged pass are the check.